Printing from the book view fails silently. When no default printer is set, nothing prints even if other printers are installed. When the system has no printer at all, the user gets no message and cannot tell why Print did nothing. Printing should fall back to an installed printer, and the window should be able to tell the user when no printer exists.

Today PrintDocument returns void. It bails out quietly in several cases: when there is no view or no document, when a print is already running, when the printer source yields nothing or an invalid printer, when the view refuses, and when an exception is thrown. defaultPrinter only looks at QPrinterInfo::defaultPrinter(), so a machine with printers but no default counts as having none. The caller can't tell these cases apart, so the window can't explain anything. I'll make defaultPrinter fall back to the first entry of availablePrinters(). I'll also have PrintDocument return an enum describing how the print began rather than a bool, because "no document or already busy" needs no message while "no printer" does.

A null printer maps to NoPrinter. An invalid printer, a refused print and exceptions map to Failed. Busy and no-document share NoDocument. The viewer's print() has to pass the result up so the window can show a message; that window code still needs a look. The test should pin down NoDocument before a load, Started and then NoDocument while busy, and NoPrinter when the source returns null, with printing() staying false.